The application-step test claims the landing light looks along +Z when the vessel is level and turning only about Z. Today it checks only the Z component, so a direction with stray X or Y parts would still pass. The test should pin the full direction.

In TheApplicationStepRunsTheFrameOnItsClock, the comment says that a level vessel turning only about Z has its landing light pointing along +Z. The test only asserts app.LandingLight.Direction.z near 1.0f. If the direction is not normalised, a vector such as (0.3, 0.2, 1.0) passes. So would an error that tips the light sideways while keeping z at one. Only checking z = 1 together with x = 0 and y = 0 means the direction really is the unit +Z axis.

I am adding assertions that Direction.x and Direction.y are near 0.0f. I use the same 1e-6f tolerance as the existing z check, which fits the idealised level attitude. Nothing outside this test needs to change. If the current code puts a small nonzero x or y into the direction for this attitude, the tighter test will fail. That failure would point to a real defect, not a reason to loosen the tolerance.